The bench's `--scale` run does not measure what it should. It builds a large generated site from the ordinary page size and heading range, so a build of 100,000 pages yields a TOC page that is too big for the page size limit. It also judges time per MB against whatever 1,000-page site the main run measured, if any, and that site is a different kind of site. I want the scale run to build pages that keep the TOC page within the limit at 100,000 pages. I want it always compared against 1,000 pages of the same kind, so the per-MB ratio is fair.

Today scale_run generates a site of o.scale pages of o.page_bytes each and writes its project with write_project's usual settings, which hard-code range_to to 3, so h1 to h3 end up in the TOC. For its baseline it searches the sites vector for the entry with exactly 1,000 pages. When one is found, it adds that site's fastest batched mode as a floor if it has one, and prints the wall and cpu per-MB ratios against it. When none is found, both the extra floor and the comparison are silently dropped. The one row it prints is labelled "site, local TOCs off".

There are two problems. First, the TOC page grows with the number of pages times the headings listed on each. At 100,000 pages of the normal size with three levels listed, the TOC page goes past the page size limit, so the scale build does not measure a normal build. Second, the baseline comes from the main run's 1,000-page site. It shares the page size but not the exact project settings, and it may not exist at all, so the "target <= 1.2" ratio can compare unlike sites or be missing.

I will fix the shape of the scale pages inside the benchmark: 4,000 bytes each, with only h1 listed. By my estimate, 100,000 such pages give a TOC page of about 27 MB, which sits within the limit. I'll state that in the header comment so the choice can be traced. Letting --scale keep following o.page_bytes would bring the overflow back whenever someone raises the page size. Exposing the range as an option would add a knob that nobody needs. The folder name will carry the new fixed page size, so an old generated folder of a different size is not mistaken for this one.

For the baseline, scale_run will generate and measure its own 1,000-page site of the same size and range, with o.runs runs so its median means something. Only after that will it switch plan.runs to 1 for the big build. Then the comparison is always printed, the fastest batched floor comes from a like site, and scale_run no longer needs the sites vector, so run's call drops that argument. I'll print both rows under one label, "small pages, h1", so the small and big figures sit side by side.

Other code has to change with it. write_project needs a range_to parameter written into project.txt in place of the fixed 3. Because it comes after numbering and by_pattern, the scale calls must spell out false for those two. Every other caller of write_project still needs a look: each one should pass 3 so the main sites keep building as they do now. The disk-room check still counts only the big site, its copies, and 1 GB to spare. The small site is tiny beside that, so I'll leave the check alone. If the small site has no batched mode, the floors remain per-page only, as before.

A check should confirm that the scale project's project.txt says range_to 1 while the ordinary sites still say 3. It should also confirm that a 100,000-page scale build produces a TOC page under the page size limit rather than being refused. A further check should confirm that the ratio line now appears on every --scale run, whatever sites the main run measured.